GespeicherterWert has two ways to say "the number as text, or the stored word". One is text(muster), which takes a number pattern, and the other is alsText(), which takes none. Both do the same job, so the different names are confusing, and the header comment has to list both. I want one name, alsText, for this display operation, with or without a pattern.

Today GespeicherterWert offers text(QStringView muster), which formats the number through FormatZahl with a pattern, and a parameterless alsText(), which uses ZahlAlsText. Both return the stored word unchanged when there is one. The only difference is the formatting, yet the names differ, and the header comment reads "text() / alsText()" as if they were separate concepts. I'll rename the pattern variant to an alsText overload taking QStringView. The two overloads differ in arity, so overload resolution is unambiguous. I'm not keeping text() as a forwarding alias, because that would preserve the very duplication I want gone. zeige(F&&) stays as it is, because it takes a formatter and not a pattern.

Every caller of the old name has to move to alsText(u"…"), and the rename touches every one of them. That includes the money helpers geld and betrag, the form fields such as Text29, Text36 and Text48, list cells, the lieferant lines, and the templated ZahlOderText. After the rename, a build failing on any remaining .text( call to a GespeicherterWert is enough to catch stragglers. A test should pin down that alsText(muster) formats a number by the pattern and returns a stored word verbatim.